Reading a module's version string sometimes stops early: at common baud rates, and especially through a USB serial adapter or on a loaded machine, the reader treats a short gap inside the reply as its end. The whole version must arrive reliably.

versionQuietMs decides when a version reply is finished. It takes four character times from the port settings, defaulting to 9600 baud and 10 bits per character, and clamps the result between 5 and 50 ms. At 9600 baud four characters take just over 4 ms, which rounds up to 5. At faster rates the raw value is smaller still, so the 5 ms floor is what applies. A USB serial adapter does not deliver bytes evenly. It hands them over in bursts that can be up to 16 ms apart, and a busy machine may wake the reader late on top of that. So a gap of a few milliseconds in the middle of a version string is normal, and right now it ends the reply too soon.

I only raise the floor to 20 ms, which is above the adapter's burst spacing. The line-derived value and the 50 ms ceiling stay the same. The ceiling is what keeps the wait well inside the 100 ms read cycle, so the next reply's D7 is never taken as an extra version byte. At slow rates such as 1200 baud, four character times already exceed 20 ms, so nothing changes there.

A test should pin down these cases. At 9600 baud and at a high rate, the result is now 20 ms. A slow rate still gives its computed value. A very slow rate is still capped at 50 ms.